Keeping a full face outline for every box of a large scene costs more than a kilobyte per box. The face store needs to rebuild outlines on demand from the vertices the shape set already holds. So the shape set must give back a solid's vertex by its own numbering.

Today ShapeSet keeps each solid in one of three forms. Exact form stores the vertices as they are. Offsets form stores single-precision offsets from the entry's low corner. The third form is a parallelepiped, stored as a base offset plus one edge vector per axis. The class only uses this data through bounds and project, so nothing outside can ask for vertex i. FaceStore keeps only byte indices into each solid's vertices, so it needs exactly that. I am adding vertex(rank, index) rather than storing corners again in the face store, because that duplication is what we are trying to avoid.

For the parallelepiped form I treat the index as a bit mask over PARALLELEPIPED_EDGE_ENDS. Bit b set adds edge stored[b+1] to stored[0]. This only works if add() numbered the solid's vertices in that same bit order, which still needs checking. A test should compare vertex(rank, i) with solid.vertices[i] for every form and every i, within a sixteenth of the tolerance, as the header promises.